The main window and its controls still carry generic form-designer names. The window class is Form1, and its headers live under windows/. The buttons are Command1 and Command2, the format radio buttons are Option1, and the handlers are called things like test_keisen_Click and Command1_Click. Reading the tests or the window code means keeping a private map of which number is which control. I want the window, its dialogs, its controls and its actions to have names that say what they are, with the UI code grouped under a ui/ folder. Behaviour must not change at all.

This test file drives the ruled-line test print from the Option menu. Today it reaches into the window through names that say nothing about their job. Form1 is the window. Command1 and Command2 are the start and stop buttons. Option1[format] picks the sheet format. kankakuset is the narrow-rows toggle, Check3d1 turns off certification and Check1 turns on ruled lines. The action under test is test_keisen_Click. The comment on the ruledLines field has to say "Check1" just to explain itself. That tells me the names are the problem.

The real renaming happens in the window class, its controls header and its texts header. The window becomes MainWindow and the headers move from windows/ to ui/. The test-side controls helper becomes MainWindowControls. Once that is done, this file simply has to follow. I will swap the three includes and change WatchingPrinter's form pointer to MainWindow*. The watch() check becomes startButton and stopButton, and expectIdleButtons uses the same names. The fixture's unique_ptr changes type, makeForm constructs a MainWindow, and every call to test_keisen_Click becomes printRuledLineTest. In the case loop, the control names become formatButtons, narrowRowsAction, noCertificationCheck and rulesCheck. The comment on ruledLines will name rulesCheck.

I considered keeping Form1 and adding aliases or wrapper methods, so the tests could stay as they are. That would leave two vocabularies side by side, and new code would keep drifting back to the numbered names. A straight rename touches more files, but each edit is mechanical and the compiler finds every spot I miss.

The other suites need the same treatment. Print runs use startPrint, formatChosen, startPageEdit and endPageEdit, and their message constants move from Form1Texts to MainWindowTexts. The standalone tests move to bandBox, bandChosen, bandFrame and optionMenu. The Form1_Form_Load entry point becomes load(). Form2 and Form3 become PositionCorrectionDialog and ElogExplanationWindow. In the preview suite, print_preview_Click becomes showPreview. The ui() accessor is probably the same in name, and only its header moves. The build files and any remaining windows/ includes still need a look.

Some things must stay exactly as they are. The user-facing texts do not change, for example the missing-environment-file message and the prefix for an unreadable correction. The ENV keys (#90, #91, #92) and the corrections kept in memory through model() stay the same too. Qth and Rmk1 keep their names as the other suites use them. So the expectations here stay as they are: marksWhileButtonsEnabled stays zero while drawing, the buttons come back enabled after a printer failure, the document is ended, and a second print after recovery works. The rename must not touch the slot wiring in a way that changes when buttons are disabled. Watching that through startButton and stopButton is what this file does.

Nothing new needs testing. The proof is that the existing suite compiles against the new names and passes unchanged. That covers the format and option cases, the kept corrections, the missing and unreadable environment file, and each printer failure point (end of document, flush). If any assertion has to change beyond a name, the rename has changed behaviour, and I should look at that before going on.